The play command's closing summary ignores grammar and can overcount. Asking for one frame prints "1 frames shown", and at a rate of one frame a second the status line reads "1 frames a second". Worse, frames the engine keeps delivering while the window is closing are still counted, so "shown" can exceed the requested --frames and the reported last frame drifts past the one actually displayed. The summary should report exactly the frames shown, with "frame" or "frames" matching the count. Scripts and tests read this line.

Today the FrameSink callback in playEvent increments shown and updates lastIndex on every event. Once shown reaches frames, it calls window.close(). Closing is not instant, though, and the engine probably goes on firing frame events until engine->Close() runs. Each of those late events still bumps shown and overwrites lastIndex. So a request for a single frame can end with a larger count and the wrong last index. The fix is an early return at the top of the callback when frames > 0 and shown >= frames. It keeps the existing close check after the increment, so the window still closes on the last wanted frame. The frames > 0 condition matters because zero means no limit, and that path must keep counting.

The wording problem shows up in two places. The export progress line already picks "frame" or "frames" with an inline ternary. The play summary and the Qt status line hard-code the plural. I don't want to copy the ternary two more times, so I'll add a small helper that takes the count and both nouns and returns, for example, "1 frame" or "2 frames". I'll use it for the export line as well so all three share the same rule. The status line needs a QString, so its result goes through QString::fromStdString. The rate is probably a plain integer, but I should check that it converts cleanly to the helper's long argument.

The test should play with --fps 1 --frames 1, expect exit status 0, and look for the exact line "velmoor-replo: 1 frame shown, the last frame 1; stopped at frame 0". That pins down both the singular noun and the fact that the count stops at one. The existing play assertions with shown of at least 6 still need a look, to confirm the new guard leaves their numbers unchanged.